The network-error prompt ("您的网络好像不给力,需要重试吗?") closes itself as Cancel only when the transfer is cancelled. If the program starts quitting while the prompt is open, it stays up waiting for an answer nobody will give, and the threads waiting on it are held up. Quitting should close an open prompt as Cancel, the same as a cancelled transfer. The tests should cover both ways of closing it.

CRetryDialog::MakeRequest gives the prompt an autoClose check that the timer polls every kTimerMs. That check returns true only when g_cancelTransfer is non-zero, and then the prompt ends with kCancel. A quitting program sets g_appQuitting, but nothing reads it here, so the prompt waits on the user. The simplest fix is to have autoClose also return true when g_appQuitting is set. A quitting program has nobody left to retry for. Adding the check to the existing poll means no new closing path and no new result, because autoCloseResult is already kCancel. I also update the header comments so they name both flags.

In the test, I extend the existing hold-open case rather than copying it. It loops over two setters, one for g_cancelTransfer and one for g_appQuitting. For each, it pushes a held-open prompt and runs AskRetry asynchronously. Since the scripted provider keeps counting across rounds, it waits for the shown count i + 1, then raises that flag and expects kCancel. It lowers the flag again before the next round so one flag cannot leak into the other's result. TearDown must reset g_appQuitting as well as g_cancelTransfer, so a failing round doesn't leave later tests with a prompt that closes itself. The loop needs <functional> and <iterator> for std::function and std::size.